Tests and benchmarks run the Qt UI seams on the offscreen platform. There, any code path that reaches a message box, a yes/no question, a file, folder or font dialog, a custom dialog, the print dialog or opening a document blocks forever, because no one can see or close the window. Printing without a dialog may even go to a real printer. On offscreen, every such request should be answered at once the way a cancel would answer it, and a note should go to stderr so that a path that forgot to use a scripted seam still shows up.

Today QtSeams does exactly what a desktop user needs. message builds a QMessageBox and calls exec, question adds "&Ja" and "Nein"-style buttons and waits, runFileDialog and folderName open non-native QFileDialogs, chooseFont calls QFontDialog::getFont, runDialog just returns dialog.exec(), and startPrinter either returns true straight away when no dialog is wanted or runs a QPrintDialog. openDocument only refuses an empty target. None of this looks at the platform. Under the offscreen platform a modal exec has no one to answer it, so a test that strays into one of these paths hangs instead of failing.

The cause is not any single seam. It is that the real implementation assumes a person. Tests are meant to swap in scripted seams, but the real QtSeams is what runs when one is forgotten, and a hang there gives nothing to debug. So I want one small helper, nobodyToAsk, that checks QGuiApplication::platformName() against "offscreen". If it matches, it writes a qWarning prefixed with "kolvar:", naming the kind of request and its text, and returns true. Each seam calls it first and returns its cancel value. I prefer this to changing tests one by one or adding a flag. The platform name is already the fact that says nobody can answer, and a single check covers every entry point, including code paths that tests don't yet reach.

The cancel values need care so that callers see something they already handle. message simply returns without showing anything. question returns false, meaning "Nein". The file dialog helper, and through it both openFileName and saveFileName, return an empty QString. folderName does the same. chooseFont returns false and leaves the font alone. runDialog must also call setResult(QDialog::Rejected) before it returns Rejected, because a caller may read dialog.result() afterwards instead of the return value. openDocument keeps its empty-target check first and then refuses on offscreen, so no browser or viewer gets launched. startPrinter checks before looking at withDialog, so that printing without a dialog is refused too and nothing reaches a real printer. printLines probably goes through startPrinter, but that still needs a look.

For the log text I pass whatever identifies the request best: the message or question text, the dialog caption, the font family, the dialog's objectName, the document target, and an empty string for printing. The header comment on QtSeams should say that on offscreen it answers as a cancel would and notes this on stderr.

A test should assert that the platform really is offscreen and then drive a plain QtSeams through every seam: message returns, question is false, both file names and the folder are empty, chooseFont is false, runDialog gives Rejected, openDocument on an https URL is false, and printLines without a dialog is false. The test must finish rather than hang. tickCount and random have no reason to change, and a couple of checks can confirm they still behave: the tick count doesn't go backwards and random(6) stays within 0 to 5.